DrawHexNumbers, DrawWorld, DrawSubsector and DrawLegend each take a bare integer, 0 or 1, to say whether they draw the whole sector map or a single subsector map. At a call site such as DrawHexNumbers(..., 5, 1), the last argument cannot be told apart from the subsector index next to it, and any other integer is accepted without complaint. I want the choice between sector map and subsector map to be a named, type-checked argument. Callers and tests should then read plainly, and swapped or out-of-range values should fail to compile.

Right now the map kind travels as a plain int. It usually sits right after a subsector index, which is also an int. In the hex-number tests, calls like DrawHexNumbers(options, occupancy, target, 5, 1) and DrawHexNumbers(..., -1, 0) pass two small integers side by side. The reader has to remember which position is the subsector and which is the flag. The converter does the same: WriteSubsectorScript passes 1 to DrawSubsector, DrawHexNumbers and DrawLegend, while ConvertSector and DrawSectorTitle pass 0. Nothing stops a caller from swapping the two arguments or passing 2. The compiler can't help, because both parameters are int.

The fix I want is a scoped enum next to the existing layout constants, alongside HexRange. I'll call it MapKind, with kSectorMap and kSubsectorMap, and put a short comment saying what each means. A bool would remove the out-of-range problem, but a bare true or false at the call site is no more readable than 0 and 1, and it still converts silently from int. An enum class gives a distinct type that won't convert from int, so any call site I miss fails to compile. It also matches how HexRange is already done. Two values are enough, since the code only ever distinguishes these two cases.

The parameter type changes in DrawHexNumbers, DrawWorld, DrawSubsector and DrawLegend. Inside those functions, any test against the old int, such as comparing with 1 or using it as a truthy value, has to become a comparison with MapKind::kSubsectorMap, or a switch on the kind. I need to check each body carefully. An implicit truthiness test won't compile against an enum class, which is good because the compiler finds them for me. But if a function uses the int arithmetically, for example to index an array or scale an offset, I have to rewrite that by hand to keep the same numbers. The production callers in the converter get MapKind::kSubsectorMap in WriteSubsectorScript, and MapKind::kSectorMap in DrawSectorTitle and ConvertSector.

In the test files, spelling out MapKind:: on every call would make the lines long. So I'll add using enum MapKind inside each test file's anonymous namespace and write kSectorMap and kSubsectorMap directly. That needs C++20. The project probably already builds with it, but I should confirm. A few calls then run past the line limit and need rewrapping. The table-driven case struct in the world-entry tests declares subsector and subsector_map together as int. That declaration has to split, with subsector staying int and subsector_map becoming MapKind. Every row of the table then names its kind.

As for edge cases, behaviour must not change at all. Subsector -1 on a sector map still means the whole sector. Subsectors -1 and 16 on a subsector map still produce no labels. Occupancy skipping still works the same way for both kinds. The existing expectations carry over unchanged: 1280 labels for an empty sector, 80 per subsector, 1278 with two occupied hexes, 79 with one world in subsector A, and "0911" as the first label of subsector F.

I don't need new tests. The existing suite, rewritten to the named values, is the check: every expected line count and label text should stay the same. The fact that the code compiles at all is the real guarantee here, because it shows no int literal is left in the map-kind position anywhere in the project.